Little-endian packing and unpacking of 32-bit values is hand-written again and again: in the big-integer digit accessors, the byte string, the cipher state, the spell-file reader and writer, and the code streams. It should be done in one place so that the byte order is defined once and cannot drift between copies.

In TDiscreteInteger, Word reads four bytes from FDigits at offset 4*I and puts them together with shifts, low byte first. SetWord writes the bytes back with a loop over `Value >> (8*b)`. The same pattern shows up in TByteString's long-word append and withdraw, in the weak cipher's LoadState and StoreState, in ReadU32 and WriteU32, and in the codec's handling of code bytes. Every copy has to agree on the order, so a fault in any one of them would break compatibility on its own.

I want these accessors to call the shared DecodeFixed and EncodeFixed from the platform coding header, with a width of 4. The other places will use them too, with their own widths. That way the helpers are the single source of the layout. Word and SetWord keep their offsets and their little-endian meaning, so existing digit buffers read and write the same bytes as before. A test should round-trip SetWord and Word, and also check that the raw bytes in FDigits are low byte first, for values such as 0x01020304 and 0xFFFFFFFF.